The results screen draws no rider portraits beside its rows. The portrait banks at packed entries 111, 149 and 141 are never loaded. The test data also has no fake art for those entries, so tests cannot exercise portrait drawing. Test fixtures should supply recognisable portrait banks so the results tables can show and check them.

Right now the test data header gives entry numbers and builders for the button, small and round icon banks and the caption pictures. It has nothing for portraits. The results code is starting to load entry 111, or 149 for the arena, plus the alternative set at 141, so the fake bulk directory needs those entries too. Otherwise the load fails, and the rows quietly draw with no portraits, which a test cannot tell apart from correct behaviour. I'm adding three entry constants next to the others and one builder that takes an "alternative" flag.

Each face is a labelled disc in its own colour with its own initial, so a screenshot or frame check can tell rows apart. The normal bank holds 13 player faces and then 13 dimmer computer faces. The alternative bank holds 13 faces ringed in white. The arena entry reuses the normal bank, which is fine for tests. The bulk directory builder has to register all three entries with LZSS packing. A test should pin down the frame count of each bank: 26 for the normal bank and 13 for the alternative.